The tag check walks ID3v2 frames with its own byte scanner, separate from the walk the library does when it reads the tag. The two can disagree about where frames start, what counts as padding and where the walk should stop. When that happens, the check reports frame problems and decodes frame data that do not match what the library, and `show`, actually see. The check should judge the frames the library enumerates. It should keep reporting bad layout, undecodable frames and an extended header too big for the tag. It should not add a second complaint when the tag already runs past the end of its container.

Today `CheckTagBytes` reads the tag's bytes into a buffer. It caps the buffer at what the file holds and hands it to `ScanTag`. Every string in `scan.problems` becomes a "bad frame layout" finding, and every scanned frame goes to `CheckFrameData`. That scanner is the checker's own idea of the frame layout. Now the library offers an enumeration of frames in tag order, and `show` is about to count unlisted frames through a shared `ReadTagFrames` helper on a `ReadContext`. The checker should use the same walk, so that a frame the check complains about is a frame the rest of the tool agrees exists.

I'll open a read context on `inspection.file`, passing whether the kind is AIFF, and call `ReadTagFrames`. If either fails, there is nothing to check, so I return without a finding. The header checks and the "tag past end" finding come before this and stay as they are. `Decoded` and `CheckFrameData` only change their parameter type from `ScannedFrame` to `TagFrame`. They still read `id`, `offset`, `opaque` and `data`, so `TagFrame` has to carry those fields. It also needs `size`, `overruns` and `readable`, and `TagFrames` needs the tag's `major`, which is worth confirming in the new header.

The library walk does not produce problem strings, so I have to derive the layout findings from each frame. An ID that isn't the right length for the version, or that holds anything but capital letters and digits, means the bytes there are neither a frame header nor padding. That is what a small `ValidFrameId` decides. It expects three characters for major version 2 and four otherwise. Such a frame ends the walk, because nothing after it can be trusted. A frame flagged `overruns` also ends the walk. A frame that isn't `readable`, meaning too short for the extra bytes its flags announce, gets a finding but lets the walk go on, because its declared size still places the next frame. Only frames that pass all three tests reach `CheckFrameData`.

Two edge cases need care. First, when the tag is truncated, meaning `position + 10 + header.size` exceeds `limit`, an overrunning frame is the expected result of a truncation that has already been reported. In that case I stop quietly instead of adding a second finding. Second, for versions other than 2, a header with the extended-header flag set has its size read at offset 10, plus four bytes because the field leaves out its own. If that exceeds `header.size`, the frames cannot be located. I report it as bad layout and stop.

The `frame_scan.h` include goes. If nothing else uses `ScanTag`, that file and its tests can probably go too, but that needs a look. The manual buffer read goes away, although `ReadAt` and `Be32` are still used for the extended header's size.

Tests should pin down several cases:
- garbage after valid frames gives one "neither a frame header nor padding" finding at the right offset;
- an oversized frame in a complete file names its claimed size;
- the same frame in a truncated file adds nothing beyond "tag past end";
- an extended header larger than the tag is reported, and no frames are checked after it;
- a frame too short for its flags is reported while later frames are still decoded;
- padding after the frames produces no finding, which depends on the enumeration skipping padding.